The program speaks French everywhere except in Qt's own dialogs and buttons, which follow the system's language. Unsaved work is also lost if the program crashes, because nothing at start-up offers to bring it back. The desktop start-up should show Qt's standard widgets in French, and it should offer to recover unsaved changes left by an earlier session. It must not do so during screenshot runs.

Right now runDesktop sets the window icon and builds the platform and program. It shows the main window maximized, runs start, and opens a sheet given on the command line through OuvrirFichier. It installs no translator, so Qt's file dialogs and standard buttons come up in the system's language. To fix that I load the qtbase catalogue for French (France) from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing, Qt stays in its default language and nothing breaks. The QTranslator has to live as long as the application, so a local in runDesktop works because that function runs the event loop.

The program now writes unsaved changes to a recovery file on a timer, so start-up should offer that file back. Right after start I call offerRecovery, but not when a screenshot is being taken, because that run must not stop on a question. I also skip it if the program is already quitting. Opening a sheet from the command line moves to ouvrirChemin in FileCommands. Recovery runs before that open, so an explicit sheet still wins. The fixed "VANTORA" title goes, because updateTitle in start now sets the title. Tests should check that the recovery offer is never shown in screenshot mode, and that a sheet given on the command line still ends up displayed.